The movie records object has no notion of where the program may write its files. For instance, the wall benchmark writes its floor page into whatever the current directory is. The records should be held by an object that knows its working folder, so callers control where output lands. The folder walk should operate on that object.

Today the folder-walk header declares ScanConfiguredFolder and WalkFolder against MovieLibrary from library/movie_library.h. That type is being replaced by MovieCollection in collection/movie_collection.h, which is built from a working folder. The wall page also stops keeping its tile cache on the records object and takes it as a separate argument. The walk itself only appends records and folder summaries and does not care where files are written. So in this header I only swap the include and retype both declarations to take a MovieCollection&. I am not keeping a shim header or an alias to the old name, because two names for one type would linger and hide callers that were never updated. kVideoSizeThreshold, IsVideoFile and IsPosterPicture stay as they are.

Everything that includes this header or constructs the records object has to follow. The folder-walk implementation needs updating, and probably other users too. The benches now build the object with WorkingFolder(u"/tmp"). The MergeFolderSummaries test is being moved and builds it with testing_support::UnusedWorkingFolder(). Tests should pin down that the walk still produces the same records and summaries through the new type, and that merging still behaves the same: the first matching summary wins and the summary list ends up empty.